An installed copy of the player can only find skins in its program folder's "skin/" directory, so users cannot add their own skins anywhere writable. Skin loading should search the user's skins and the installed ones together. When a user's skin has the same name as an installed one, in any letter case, the user's skin should win.

Right now loadSkinState takes the program folder and passes it to skinFolderPath. That function builds a single root from skinRootPath, matches the skin name against that root exactly or ignoring case, and otherwise falls back to root + name. So there is only ever one place a skin can come from. I'll change loadSkinState to take the ordered list of skin roots and pass it straight through to skinFolderPath. That function then walks the roots in order, and within each root it tries the exact name first and then a case-insensitive match.

The fallback to "standard" is unchanged apart from also using the roots. If the requested skin has no _skin.cfg, we switch to standard. We return early when loading later, or when standard has no config either. A missing skin resolves into the first root, which matters because the result's skinFolder is reported back. Player::LoadSkin now passes filePlaces().skinRoots, and the header comment needs rewording. Tests should check that the user root wins over an installed skin of the same name, that a skin present only in the installed root is found there, and that the existing calls now pass a one-element root list.